When a library synchronization meets a song or lesson file whose last write time no longer matches its record, that file is compared on the walking thread, one at a time, and refreshing its record reads the file again. Only new files get the parallel reading. Changed files should be read once, on the same reader threads as new ones, in walk order. Refreshing a song or lesson record must then leave it with the file's current fields, last write time and checksum. Large libraries with many edited files would then synchronize faster, and records would match their files afterwards.

Today `CSongRecord::ReadFromFile` and `CLessonRecord::ReadFromFile` each do everything in one pass. They open the file, get its last write time, and read the header with `ReadHeader`. If the header is of the right kind (`cordaFileSong` or `cordaFileLesson`), they copy its fields into the record. They set `m_lastWriteTime` when the time was available, call `MarkLibraryModified`, then store the checksum with `StoreChecksumOf` and abort the file. The copying of fields is buried inside that flow, so it runs only when the record itself reads its file.

I want the reader threads to handle known files that may have changed. They already read each file's header and the checksum of every byte for new files. Once they do the same for changed files, the record-refresh step will have a header, a time and a checksum in hand. It should not open the file a second time, and a second read could also disagree with what the comparison saw. The obvious shortcut is to call `ReadFromFile` from the readers, but that goes against the rule that records are only read there and nothing changes them until the plan is applied. It would also repeat the I/O. So I will split the taking of fields out into a method on each record that accepts an already-read header, a last write time and a checksum. `ReadFromFile` will call it too, so there is one copy of the field mapping per kind.

For the arguments, a time of 0 means "none" and an empty string means "no checksum", so `ReadFromFile` can pass `haveTime ? time : 0` and an empty checksum. It goes on storing the checksum with `StoreChecksumOf` as before. The kind check moves into the new method, which returns false and takes nothing for a header of the other kind. That keeps `ReadFromFile`'s return value and its `MarkLibraryModified` call happening exactly when they did before. The lesson version keeps its range guards: style must be below `LESSON_STYLE_COUNT` and level below `LESSON_LEVEL_COUNT`, otherwise the old value stays.

One edge case is that a genuine last write time of 0 would be treated as missing. That matches how `ReadFromFile` already skips the time when it cannot get one. The synchronization code also uses 0 as its "no time" value, so I accept it. Another is a file whose kind changed, from song to lesson or the other way. Here the method must refuse, leaving the record untouched, so the scan can treat the file as new and put the record back as unseen.

Around this, both record headers need a forward declaration of `CCordaFileHeader` and the new declaration, with a comment on what 0 and empty mean. The synchronization side still has to be reworked. Its comparison step has to stop calling `CompareWithFile` inline and instead pass the record to the readers. The readers' results then drive the update, most likely by calling the new method with the header, time and checksum they read.

A test should pin down the refresh result for both kinds. After a file is rewritten with a newer time and synced, its record must carry the new title, the md5 of the file as it is now, and the file's actual last write time. For lessons, the sync result should also count exactly one updated lesson.